Report tables are built by joining cell texts into one string with the column and row separators, so any item name or figure that itself contains a separator character gets split into the wrong cells. Separately, a row whose wrapped cell is taller than a whole page body is drawn at the top of a page and runs past the bottom margin, so text is lost off the page and out of the PDF. Cell text should reach the table exactly as given. Such a tall row should continue over as many pages or page columns as it needs, under the repeated header, with every line printed once.

Today DocAddTable takes the header and the body as single strings. doc::forEachTableRow splits the body on m_rowSep, and each row is cut into cells on the column separator. Callers such as ReportWriter::heading, tableRow and dayTitles build those strings with "|" and ";". Because of that, a name like "A|B" or "x;y" reaches the table as two cells, or as two rows. Escaping the separators would only add a quoting rule that every caller has to follow. A cleaner fix is an entry point that takes the cells as a QStringList, and the header as a list too, so nothing is split. That entry point is DocAddTableRow(format, cells, header, headerShade, bodyShade).

The overflow comes from the flow check. A row moves to the next column or page only when m_curY plus its height passes bottomLimit() and the cursor is not at the column top. At the top of a column, a row taller than the body is placed anyway and runs off the bottom. I could clip the cell or shrink its font. Clipping loses text, and shrinking makes one row look unlike its neighbours. So I will break the row into pieces that each fit the space left under the header. The first piece carries the other cells. Later pieces carry only the rest of the long cell, with the other cells empty. The rows after it then continue on the last piece's page.

To keep both entry points on one path, I will move the per-row logic into a shared templated addRows that takes a callback for each row's cell views. DocAddTable feeds that callback by splitting strings with forEachTableCell, and DocAddTableRow feeds it the list directly, padding or dropping cells to the geometry's column count. Header handling stays as it is now. A new table starts with its header, and the header comes again after every advance, including the advances inside a broken row. ReportWriter switches to lists for titles and figures, with the label as its own string. Its spreadsheet export moves from AddFGLine to AddFGRow so that exported cells are also kept whole. The CSV writer needs a look as well, to check that it quotes per cell.

There are edge cases to cover. A row with fewer cells than the format gets empty strings for the missing ones, and extra cells are dropped. A header given as cells in the body position is an ordinary row, not a header. With two page columns a piece may continue in the next column instead of on the next page, and the header must repeat there too. A piece must still start at or below the top margin.

The first test should pass "A|B", "x;y", "#", "4" and a fifth cell into a four-column format, sixty times so the table crosses a page. It should check that the cells come back as the first four unchanged, and that the first row, given as cells, is not a header. On the last page the first row should be the repeated header with the yellow shade, and a one-cell row should be padded with empty strings.

The second test should be parameterised over one and two page columns and use a long CJK cell. It checks that no text or row box lies below DocPageHeight minus DocMarginBottom and that every row starts at or below DocMarginTop. The pieces, with newlines removed, must join back into exactly the original text, and there must be at least three of them. The figures appear only on the first piece, each later page starts with the header, and the last row is 物料2. Finally, I will write a PDF and run pdftotext over it to confirm that the cell's characters appear in order.